Several C++ sources, including PidFile::save, have line wrapping that does not match the project's formatter settings. Running the formatter rewraps these lines, which adds noise to unrelated changes and fails formatting checks. Reformat them so the files come out stable under the formatter, with no change in behaviour.

In PidFile::save, the ftruncate/pwrite condition is split across two lines even though it fits within the column limit. The "PID saved" logMessage call breaks its arguments early, so L"pid" starts the continuation line instead of finishing the first. The same pattern shows up elsewhere: JMethodCaller, StopRequestClient, LauncherConfig::logState and JavaVmManager all have calls wrapped differently from how the formatter would pack them. I will rewrap them the way the formatter does. That means filling each line up to the limit, and where an argument list will not fit after the open parenthesis, breaking right after it with a deeper indent.

This touches whitespace only. The condition, the order of log arguments, the lock scope and the thrown writeError all stay the same. I am not hand-tuning any wrapping, because the point is that the formatter output is stable. The check is to run the formatter again and confirm it changes nothing, then rebuild. The existing tests should pass unchanged.